The service endpoint helpers hand out plain strings. Every caller must turn them into URLs on its own and check whether they are usable, and each does this a little differently. Callers should instead get addresses that are already parsed and ready to use, or empty when the configured origin cannot form an absolute address. The percent-encoding of query values must still be exactly what gets sent.

Right now each function in ServiceEndpoints joins ServiceOrigin::current() with a path and returns a QString. withQuery percent-encodes the value by hand. The consumers each parse that string again. PhoneLogin has its own endpoint() helper that parses in StrictMode and rejects a missing scheme or host. QuotaService builds a QUrl in StrictMode and checks isValid but not the scheme or host. WebPage::open parses a third time. So the rule for what counts as a usable address is spread out and not the same everywhere. I'll move the strict parse into one place next to the endpoint functions. It rejects anything invalid or without a scheme or host and returns an empty QUrl. Every endpoint then returns QUrl.

Parsing strictly matters because the query is already encoded: "+" must stay "%2B" on the wire, not be re-encoded or decoded in tolerant mode. The callers need updating too. PhoneLogin drops its helper. QuotaService and openPricingPage take the QUrl directly. WebPage::open takes a QUrl. The tests compare toString(QUrl::FullyEncoded) against the expected text. That keeps the percent-encoding check and the dropped trailing slash of the origin pinned down.